The window-description object is named "spec" in some places and "design" in others, including the GuiWindow member, the constructor parameter and the local variables that build windows. This makes the code harder to read and search. Use one name, "design", everywhere so the code reads consistently.

In this file, textWindowSpec builds a win::WindowSpec for an MDI child in a local called spec. It sets the kind, caption, resizability and position. It then adds a read-only, vertically scrolling text box that uses the caption as its tip, and returns the spec. The GuiWindow member that holds the description is being renamed from spec to design, along with the constructor parameter, the open() parameter and the order comment. To stay consistent, the local builders in the web-links, app-frame and browse windows change the same way, and this function follows suit. Because the local here is its own variable, the member rename does not force this change. It is purely about naming.

The function keeps its name, textWindowSpec, because it still returns a WindowSpec, and the type names stay as they are. Only the variable is renamed, so behaviour cannot change: the same fields get the same values, and the control keeps the same number and rectangle. I still need to search the rest of the project for uses of ->spec or .spec on GuiWindow that would stop compiling. No new test is needed beyond the build succeeding and the existing window tests still passing.